Inserting source records into the issued-invoice editor wraps the line insertion in boilerplate: the wait cursor, the shared read transaction, the inserting flag, and setting the customer from the orderer or carrier. Other invoice editors need exactly the same sequence. It should live in one shared place so the editors cannot drift apart.

In TaFakturyVydaneEditForm::insertSources I currently do everything around insertSourceLines by hand. I set the wait cursor and open a SourceReads on the header's database so the batch reads through one transaction, then point lines.read at its reader. I raise m_inserting so the per-line handling knows the totals wait. After the last line I clear the flag and, when a company came back, hand it to m_customer. A supplier-side editor probably needs the same sequence with its supplier picker, so I'm moving it beside insertSourceLines as a helper. The helper takes the editor's flag by reference and takes the partner as a CompanyPicker, which can be null.

The helper should also reset invoice.read after the batch. Otherwise the lines keep a reader whose SourceReads is already gone once the helper returns. That file now needs QApplication and CompanyPicker. The editor keeps PrepocitatSoucty, warnOutsideRates and the binder reload after the call. A test should check three things: the cursor is restored, the flag is false afterwards, and the customer changes only when a company was returned.